Decoding large JPEG 2000 pictures in strips still needs too much working memory. Today the reader cuts a big picture into just enough strips that OpenJPEG's decoded planes for each strip come to about half the size of the picture we keep, and it never uses more than eight strips. For very large, tightly compressed images this peak is still too high. The reader should bound the per-strip working memory more tightly, at a moderate cost in decode time.

In PlanStrips the reader first estimates OpenJPEG's plane bytes (planes) against the kept picture (picture), which is one bit per pixel for bilevel output and three bytes otherwise. It returns without striping when planes stay within kWholePlaneBytes, within twice the picture, or when the content is dense enough. Otherwise it picks CeilDiv(2 * planes, picture) strips, capped at kMaxStrips = 8, so each strip's planes come to roughly half the kept picture. The peak is then about the picture plus half of it again. When the cap binds, a strip's planes can be well above that. I want each strip nearer a quarter of the picture.

The simplest way to get there is to double the target factor to 4 * planes and raise kMaxStrips to 16, so the cap does not immediately undo the new target. I leave the early-return thresholds and the 64-row kStripAlignment alone. Splitting finer is safe as long as strips stay on code-block rows: aligned strips do not decode a block twice, though overlapping reference rows probably add cost. The comment above kMaxStrips cites the cost of eight strips; it should probably be revisited, since sixteen strips will cost more.

A test should check that a large, sparse picture now plans about twice as many strips, up to sixteen. It should also check that every strip boundary is still aligned and that the output is identical to a whole-picture decode.